When a query parameter is a QVariant holding a null QString or a null QByteArray, the ODBC statement binds it as an empty value instead of SQL NULL. For example, inserting a null title stores '' rather than NULL. The ODBC path should bind such values as NULL, the way Qt's own driver does, so that callers passing null text get NULL in the database.

Today OdbcStatement::bind decides whether a parameter is NULL only from p.value.isNull(). A QVariant that holds a QString() is a valid variant with a string inside, and in Qt 6 QVariant::isNull() does not look inside the held value. So a null text or byte array is treated as non-null and bound as an empty value. Qt's own SQL driver binds these as NULL, and callers expect that.

I'll widen the null test. When the variant's typeId is QString and toString() is null, or QByteArray and toByteArray() is null, it counts as null. An empty-but-not-null string such as QString("") must still bind as empty, so I check isNull and not isEmpty. The insert path that builds bound parameters now passes values through bindable, so those values probably also reach this check. A Postgres test should insert QVariant(QString()) and read the column back as null.